The project's static analysis is not clean. The package test and the icon-making tool trip clang-tidy checks. These include parsing numbers with sscanf or atoi, running shell commands through popen and system, building long path strings by concatenation, dropping the return values of stdio calls, implicit int-to-float conversions, and an unnamed parameter. The goal is for the lint run to pass so that new warnings stand out. Where a warning is deliberate, such as a test that really must drive shell tools, it should be marked as accepted with a short reason. Behaviour must not change.

In the package test, `gif_frames` asks ffprobe for "width,height" and reads the reply with sscanf. It then rejects the result unless both fields parse and both values are positive. Tidy flags sscanf because it cannot report conversion errors. I'll replace it with strtol: read the width, check that the end pointer sits on a comma, then read the height from the character after it, and otherwise set height to 0. The existing `w <= 0 || h <= 0` guard still catches every failure. Empty output gives 0 from strtol with end at the start, so the function returns no frames as before. No difference: a trailing newline after the height is ignored silently, the same as sscanf did.

popen in `sh` and the `dpkg -x` call through std::system both trip cert-env33-c. Replacing them with fork/exec would be a lot of code for a test whose whole purpose is to drive shell tools. Every path already goes through `q`, so I'll suppress the check on those lines with a NOLINT that states the reason. To keep that NOLINT on the system call short, I'll first move the command string into its own variable. The icon path built inside the size loop hits performance-inefficient-string-concatenation. It is six short strings, so I'll hoist the path into a named local with a NOLINTNEXTLINE rather than rewrite it with append.

The same sweep covers other files. In make-icon, I'll swap atoi for strtol and reject trailing junk, keeping the smallest/largest bounds. Plain messages move to fputs, and unused stdio returns are cast to void. The pixel arithmetic gets explicit float casts. Elsewhere, the Xlib error handler gets a commented parameter name. Nothing here should change observable results. The existing tests must still pass unchanged, above all the frame extraction and the icon size checks.